The match-3 screen draws its board background untransformed, where the sprite stands. Today sprite entries cannot say where they stand, so the background may not cover the screen from its corner. The board picture needs to fill the whole 1024×768 screen from the top-left.

The sprite builder in sprite_bytes takes a texture, size and pivot. The pivot defaults to the centre of the size. It then makes an ImageSprite and never sets a position. Because the match screen draws the background without any transform, the sprite's world rect is what lands on screen. With a centred pivot and no position, that rect probably starts at minus half the size, not at the corner. Changing the default pivot to the corner would move every sprite. It is better to let an entry give a "position" point, default it to {0, 0}, and call set_position. The allowed-field list for the "sprite" kind then needs "position" too, or the entry is rejected. The board entry itself probably needs a position that sets its rect to 0,0; I still need to check that data.

The test loads field/back/board.spr through the game data and picture loaders. It clones the sprite the way the screen does, inside a CloneScope, so the check is on what is actually drawn. It then reads get_world_rect and expects x 0, y 0, width 1024 and height 768.